Rows read from a multi-statement text are still flagged when a later statement of that text sets, resets or discards settings, or calls set_config. That settings bookkeeping is no longer wanted and should go. Only transaction-ending statements should still affect how those rows are treated.

Today, once the rows' own statement has ended, `EditorPage::noteTextTag` ORs two checks into page state for each later tag. `tagChangesSettings` matches SET, RESET and DISCARD…, and `tagEndsTransaction` matches COMMIT, ROLLBACK and PREPARE TRANSACTION. `noteTextEnded` then sets `m_rowsContext->textChangesSettings` from three things: that first result, `callsSetConfig` on the job's SQL, or local settings outside a transaction. I am dropping the settings half completely. That means `tagChangesSettings` with its declaration and definition, `m_textRowsSettingsChanged`, and the `textChangesSettings` field go. I also trim the comments that describe re-running under other settings. The reset in `noteTextRows` goes too.

`tagEndsTransaction` and `m_textRowsTransactionChanged` stay, so their comments shrink to the transaction case only. I still need to find and remove every reader of `textChangesSettings`. I also need to check whether `callsSetConfig`, `localSettings` and `inTransaction` still have other uses. The `commandTags` test checked both functions together, so it goes. `tagEndsTransaction`'s cases, including that BEGIN ends nothing, then probably want their own test.